The platform-neutral debug-log and crash-dump code still calls POSIX directly. It uses open, write, close, time, localtime_r and errno/EEXIST, and it includes unistd.h and fcntl.h. It also binds to a backend that has "posix" in its name. Because of this, the file cannot be built against any other OS backend, such as a Windows one, without editing it. I want this file to reach the OS only through the backend table, as its header comment already claims. The debug-file, crash-line and dump-file behavior must stay exactly as it is now.

Today this file has two layers. Most OS work already goes through the `os` backend pointer, but a few paths bypass it. `write_line_locked` loops over `write(g_debug_fd, ...)`. `crash_report` writes its four lines with `write`, stamps the dump name from `time(nullptr)`, and creates the dump with `open(..., O_EXCL ...)`, checking `errno != EEXIST` to decide whether to try the next suffix. `tsr_debug_set_file` opens the log file with `O_APPEND` and `close`s the old descriptor. `tsr_crash_handler_install` computes `g_utc_offset` from `localtime_r`'s `tm_gmtoff`. On top of that, `os` points at `tsr_os_posix_backend` by name, so the table is not truly swappable.

I'll add the missing primitives to the backend table: appending-open, exclusive-create, write, close, wall-clock seconds and the UTC offset. Then this file calls them. The backend is also renamed to a single `tsr_os_backend_instance` symbol. Each platform's backend file then defines that one symbol, and whichever file the build links in decides the platform, so this file carries no preprocessor switch. I'm switching the posix table to designated initializers. With six new entries in the middle, positional order is easy to get wrong, and names make a mismatch a compile error. The struct declaration in the header has to gain the same fields, probably in matching order, because designated initializers in C++ must follow declaration order.

Exclusive-create is the subtle call. The loop must tell "the name already exists, try `_N`" apart from "real failure, give up". Leaving errno reading in this file would leak POSIX back in. So `file_create_new` reports the already-exists case through an out-parameter, and the caller keeps its logic: stop with -1 if the create failed and the name didn't exist. If every suffix collides, `fd` stays negative and the later check still returns -1. The posix version sets `*exists` to `fd < 0 && errno == EEXIST`, which matches the old test exactly.

Signal safety matters in `crash_report`. The posix `fd_write`, `file_create_new` and `wall_seconds` are thin wrappers over `write`, `open` and `time`, so they add no allocation or locks. I'm updating the comment to say that only the backend's signal-safe file calls are used. The UTC offset is still captured once at install time and not during a crash, for the same reason the existing comment gives about `localtime_r` and `gmtime_r`. If `localtime_r` fails, the posix backend returns 0. The old code left `g_utc_offset` untouched in that case, which probably means it stayed at its initial value. That needs a quick look, but 0 is the likely default. `fd_write` returns `long`, so the `n <= 0` and `< 0` checks and the pointer advance in `write_line_locked` behave as before.

With those calls gone, `errno.h`, `fcntl.h`, `time.h` and `unistd.h` can come out of this file's includes. Any other reference to `tsr_os_posix_backend` elsewhere in the project needs renaming too. Each new slot is always filled by the posix backend, but other backends must fill all of them, because this file calls them without null checks. Only `crash_install` is checked.

Tests should pin down the observable behavior. Setting a debug file appends rather than truncates, and switching files closes the old one. Two crash reports in the same second produce `name.dmp` and `name_1.dmp`, and neither overwrites the other. An unwritable dump directory makes `crash_report` return -1 instead of looping. The dump timestamp reflects local time through the stored offset.